Clearing business data from an account set deletes stock bills but leaves the monthly in/out totals behind. The in/out summary then reports movements that no longer exist, and stock checks flag mismatches. After clearing, those totals should match the bills that remain.

Right now DataClearing::run deletes each checked table inside one transaction. It calls resetBalances when the choice is Business, and then commits. The monthly in/out totals are now kept alongside audits, and elsewhere they get rebuilt after bulk changes such as generated benchmark data or a recount. Clearing deletes bill tables directly and never touches those totals, so they go stale. I'll rebuild the totals with bills::rebuildInOutTotals in the same transaction, just before tx.commit, so the deletion and the rebuild succeed or fail together.

I only rebuild when some checked entry is a business table, meaning list[i].business and isChecked(i). Clearing only base data leaves bills alone, so skipping the rebuild there saves work. This check is separate from the Business choice because a user may tick individual business tables. A test should clear the bills, run the check, and find no mismatched months. It should also confirm that a clear of base data only leaves the totals untouched.